On a HiDPI surface, an opaque scale looks blurry. Its labels and lines come out as upscaled blocks rather than crisp device-resolution pixels. The scale should render at the target's device resolution, so that text and lines are as sharp as if drawn on the target directly, with each logical line covering exactly its device rows. Output at scale 1 should stay unchanged.

Today TScale::Paint sizes its kept off-screen bitmap FPaintBuffer to Width() by Height() in logical pixels. It renders the background, the scale, the OnAfterScaleRendered hook and DrawFrame into it, then calls target.Draw at offX/offY. On a target whose Caps().Scale is above 1, that logical-size picture is probably enlarged somewhere along the way, so glyphs become 2×2 blocks. The fix is to give the buffer device resolution. I take the scale from target.Caps().Scale, clamped to at least 1.0. I size the bitmap to ceil(Width()*scale − 1e-9), and likewise for height, through ClampToInt; the epsilon stops float noise from adding an extra column. Then I call SetSurfaceScale on it, so all drawing code keeps using logical coordinates, which is why DrawFrame's arguments stay as they are.

At scale 1 I keep the plain Draw. Otherwise I StretchDraw into the logical rect offX, offY, offX+Width(), offY+Height(). A test at surface scale 2 should check that the surface is 800 wide and that the base line at logical row 379 fills device rows 758 and 759 only. It should also check that label pixels are not uniform 2×2 blocks.